Printing a bill or label from the print dialog should act only on the bill as the caller last read or listed it. That way, a window or list that is out of date cannot print and mark a bill that was changed or replaced elsewhere. The label print tests open the dialog with only a kind and an id, so they need to describe what was shown.

Right now the label test's open() helper fills only l_GongnengID, l_InterID and l_EntryID, and then sets the preview and label flags. The dialog is moving to take the bills it acts on as shown records instead of bare ids, so these tests have to hand it one. The other print dialog test, the benches and the finance tests are moving the same way.

In open(), whenever the id is positive, I build the shown record from the row as it is stored now for that kind, using the shared helper. A zero or empty id means there is no stored bill, so there is nothing to describe. The order-label case in ALabelPrintMarksItsDeliveryNoteAndAnOrderLabelPrintNothing is different. There, kind 102 prints lines of order 12 taken from the order list, so I replace the record with order 12 as listed from cqorderbill, with fType 0. The test should still show that no message appears, that exactly one more output job is produced, and that only the delivery note's label marks its bill.